Two dataset implementations each carry their own private copy of the same small RAII guard. It points the dataset's filter record slot at a buffer for the length of a filter call and clears it afterwards. The duplication should go, with one shared definition both can use, so the behaviour cannot drift apart.

Today this file and the delimited text dataset file each define an identical TFilterScope in an anonymous namespace. The constructor takes a TRecordBuffer reference slot and a buffer, stores the buffer into the slot, and the destructor sets the slot back to nullptr. Copying is deleted. Only the comments differ. If one copy gets fixed, for example to restore the previous value instead of nulling it, the other would quietly keep the old behaviour.

I am moving the class into a shared header, data/filter_scope.h, and including it from both files in place of the local copies. The header has to declare it outside the anonymous namespace, probably in namespace varkelo, and give it the same constructor signature so existing call sites compile unchanged. The header also needs TRecordBuffer to be visible. Behaviour should stay the same, so tests that run a filter should still find the slot set during the callback and null afterwards, even when the callback throws.